The cross-desktop Auto-Focus benchmark does not measure the helper the way it runs once installed. The helper's records sit in the fixture tree on ordinary disk, so each flush to disk costs more than the rest of a call and skews the timings. The benchmark should keep those records on a tmpfs, as the installed helper does under /run. Its header comment should also stop describing the helper as confining clients through the taskpolicy tool.

Right now `measure` calls `testing::FocusDesktop::start(family, why)`, and the helper's runtime directory is the fixture tree's `helper-state` folder. I am giving `FocusDesktop::start` an optional records folder that defaults to empty. An empty folder keeps the fixture path, so the other users of the shared fixture behave as before. I prefer that to moving the fixture tree itself onto /dev/shm, because only the benchmark cares about flush cost. The helper now applies its own policy in-process and no longer uses the taskpolicy tool, so the header comment must say so instead of describing the tool.

In `measure` I create a unique folder with `mkdtemp` on a template under /dev/shm. If that fails, I clear the string, and the empty value falls back to the fixture tree, so the run is slower but does not break. A small RAII struct holding a copy of the path calls `remove_all` with an ignored error_code when `measure` returns. That covers the early return when the desktop fails to start. `mkdtemp` needs `<cstdlib>`. A check worth running afterwards is that no `korvane-bench-*` folders are left in /dev/shm after a run, including one where the desktop cannot start.